The helpers that drive the mouse on a document window's picture in the UI tests (drag, move, click, double-click) are noisy. Every call spells out the target widget, the button and the held buttons, even though only the left button is ever used and the target is always the window's picture. This makes the helpers hard to read and easy to get subtly wrong, for example by passing a mismatched button and held state. We want the same events delivered in the same order, with much less repetition. This is part of a wider tidy-up of the test support code.

Right now each helper takes the window's picture itself and calls a local Send that needs the widget, event type, position, button and held buttons. DragOnPicture sends a press holding the left button. It clamps steps to at least one and sends that many interpolated moves with the left button held. It finishes with a release at the target point. MoveOnPicture sends a move with nothing held. ClickOnPicture sends a press and a release. DoubleClickOnPicture clicks, then sends a double-click and a release. Every call site repeats Qt::LeftButton and Qt::NoButton in combinations that follow one rule: a move carries no button, and every other event concerns the left button. Only the held state varies.

So I am moving that rule into Send. It takes the window, the type, the point and a held flag that defaults to false. It looks up window.Picture() itself. It picks Qt::NoButton for a MouseMove and Qt::LeftButton for anything else. Held becomes Qt::LeftButton or Qt::NoButton. I considered keeping the button arguments so a future test could use the right button, but nothing needs that today. Bool plus type is enough to reproduce every event exactly, and a comment on Send states the left-button assumption so a later caller won't be surprised. The drag loop can then fold the clamp into the loop header with std::max(steps, 1), which needs <algorithm>. That also avoids reassigning a parameter.

The edge cases have to come out the same. With steps at zero or negative, there is still exactly one move, landing on the target. The interpolation keeps integer arithmetic in the same order, multiplying before dividing, so the intermediate points don't shift. The last step still lands exactly on to. A release carries held false, which matches the old Qt::NoButton after release. A double-click carries held true, as before. MoveOnPicture still sends no button and nothing held. Positions stay local to the picture, and the global position still comes from mapToGlobal on the picture.

Nothing outside this file should need changing, because the public signatures of the four helpers stay the same. The surrounding test-support tidy-up moves other small bodies inline, but it doesn't touch these. The existing picker and drag tests in the correlation job suite should keep passing unchanged and act as the regression check. If anything, a test could record the events the picture receives during a drag with zero steps. It should confirm press, one move and release, and check the buttons and held flags on each.